Printing trace events into rows is slower than it needs to be. Every STM-kind event pays for a runtime type check on the visitor to find its handler, and rows are built by many tiny appends to a string. Row output should stay identical but cost less per event.

Right now dispatchSTM finds out whether a TraceEventVisitor also handles STM events by doing a dynamic_cast to STMTraceEventVisitor for each event. That is a full RTTI walk per event in a hot loop. I'll give TraceEventVisitor a virtual asSTMVisitor() that returns nullptr by default, next to the other visit overloads. An STM-capable visitor probably needs to override it to return itself. dispatchSTM then makes one virtual call instead. A forward declaration of STMTraceEventVisitor is enough in this header. The fallback to visit(InfoEvent&) stays as it is.

The same work speeds up RowText. It now gathers cells in a local buffer and formats numbers with to_chars. Since text can sit unspilled in that buffer, appendRowsWith must go through the visitor's rows() rather than touching the string directly, and flush must spill first. Tests should check that STM and non-STM visitors dispatch as before, and that NULL-event lines and error lines replace partial rows correctly.